When printing from the goods report, the whole result is read first, behind its own progress dialog, before the print module even opens. For a year's data this means one long wait and then a second progress when the user prints. The rows should instead be read only when the user actually prints or designs a template, all under the printout's single progress. Templates written against either the query's field names or the grid's titles should both keep working.

Today Tfmgspmb::printReport calls mQuery1->printRows(this, 300, Titles) straight away. That reads every row up front, under the grid's titles only, and hands a finished copy to Tfmdy through bindDataSet. The read happens before the module shows, so a big result costs a separate dialog and a wait even if the user then cancels the print. Naming the columns by title also probably breaks shipped templates, which read F_spid and sum2.F_EndMoney.

I'll use the print module's deferred reader. I pass bindRows a lambda that calls printRows(progressOver) when 确定 or 设计 needs the rows, so the read shares the printout's one progress. If the user cancels, the lambda returns nullopt and nothing prints. The lambda keeps the field names as the columns and fills data->titles from the grid model's horizontal header for each column. Template rendering then resolves either name, and a title that names another column gives way to it. Last, it passes the rows through the base printData, so this stays in line with how GspRecordForm adds its date range. The reportdata include can go, since the base header now brings it in. A test should check that a column reads under both its name and its title, sums included.